A host lookup through the cloud client's caching DNS resolver has no time limit of its own. When a name server never answers, the caller blocks for as long as the system resolver takes. That can be far longer than the 2 s a geolocation request is meant to cost. Callers need to be able to give up at a deadline and get a timeout error. A lookup that finishes late should still fill the cache for the next caller. The resolver must also be able to go away while such a lookup is still running.

Today `CachingResolver::Lookup` checks the cache, then joins any in-flight shared future for the name. Otherwise it registers its own promise and calls `Resolve` on the caller's thread. The system lookup cannot be interrupted, so the caller waits for it however long it hangs. Every waiter on the same name waits with it.

I will run the system lookup on a detached thread, at most one per name through the existing inflight map. On completion the thread stores the answer in the cache (successes only, as now), erases the inflight entry and fulfils a shared promise. `Lookup` gains a deadline argument that defaults to the maximum time point, so existing callers behave as before. It waits until the deadline and otherwise returns "lookup <host>: i/o timeout". The detached thread may outlive the resolver, so it cannot touch `this`. I will move the mutex, lookup function, cache and inflight map into a `State` held by `shared_ptr`. The thread captures it, and `Resolve` becomes a function taking that state. `Refresh` and the rest of the class need the same rewrite. The header comment and the declaration change with it.

The test pins down several behaviours. A hanging lookup returns the timeout error well within the bound. A second caller whose deadline has already passed gets the same error without a second system call. After release, the answer comes back with a single system call. Finally, a resolver destroyed while its lookup thread still waits must not crash when that thread finishes.